The synoptics tool window cannot be closed from the keyboard. Pressing Escape does nothing, even though the window has a Close button that acts as its cancel. Other tool windows opened from their commands should close on Escape too, so keyboard users get the same behaviour everywhere.

Today TfSinottici overrides showEvent, closeEvent, resizeEvent, eventFilter and paintEvent, but not key handling. Escape therefore goes to the QWidget default and nothing closes. The window already has bChiudi, whose click does the proper closing, and that path probably also keeps empty MDI frames from being left behind. So I want Escape to press that button rather than call close() directly, and then both routes behave identically. I override keyPressEvent and declare it in the header. It needs the QKeyEvent include.

I accept only a bare Escape. I mask out KeypadModifier because it should not count, and any other modifier falls through to QWidget::keyPressEvent. All other keys pass through unchanged as well. A test should open each tool from its command, including ToolsSynoptics1, and check that focus lands inside it. It should then send Escape to the focused widget and expect the MDI area to go back to its previous contents.